The rules for turning values into frame fields and for checking joint and node numbers are copied into several files: the command encoder, the reply decoder, the status code and the motion operations. The copies already differ. One check clamps the active joint count and another reads the raw count. One node bound admits an index equal to kJointSlots. The float-to-int truncation is written out twice. Encoders and decoders should apply one agreed set of saturation and range rules, so that a later fix to a bound reaches every caller at once.

In this encoder file, trunc_to_int maps NaN to 0 and saturates at 2147483520.0f and -2147483648.0f before casting. The reply decoder holds an identical private copy. The file also defines saturate_u16, valid_slot (0 ≤ slot < kJointSlots) and the exported active_joint_count, which clamps active_joints into 0..kJointSlots. In send_servo_motion the coupled-pair code checks node indices with `a < 0 || a > kJointSlots`, and the decoder's refresh_can_positions repeats that exact test. Both then index node_to_joint with the node. The status code has its own single_joint_ok, and the motion operations have joint_in_range. Each restates the bounds slightly differently.

I plan to move these rules into one shared header. The encoder and decoder will each keep only a one-line trunc_to_int that calls the shared truncation with the same int32 ceiling constant, so the two sides saturate from the same place. Both pair loops will use a named node check instead of the inline comparison. I still need to confirm that its bound matches the real size of node_to_joint. The inline test lets an index equal to kJointSlots through, and I should decide on purpose whether that is correct, not just carry it over. Sharing the rules is better than patching each copy, because the copies have already drifted apart.

Some things need checking. active_joint_count is still called here and in the motion operations, so its new home has to keep the same clamping. Any remaining caller of saturate_u16 must now get it from the shared header. The `<cmath>` and `<limits>` includes may become unneeded. Tests should cover these: NaN gives 0, values at and beyond the limits saturate, encoder and decoder agree on those values, out-of-range pair nodes are skipped, and negative or oversized active_joints values clamp as before.